The images-arriving-one-by-one benchmark reports how long the host's first build takes, but not how much fresh memory that build pulls from the system. A slow first build can come from heavy allocation as well as from computation, and today the two cannot be told apart. I want the benchmark to also report, per iteration on average, how many pages the first build touches for the first time. That shows whether a regression or an improvement in the first build is about memory, and it should be explained in the header comment with the other counters.

Right now each iteration of ImagesArrivingOneByOne makes the DeclarativeHost and runs its first rebuild inside one onMain task. It times that task with steady_clock and keeps the worst duration across iterations in firstBuildMs. That number says how long the build blocked the main queue. It does not say why. A build that faults in many new pages pays for it in time, and I want to see that cost on its own.

The cheapest signal is the minor page fault count from getrusage. A minor fault is a page touched for the first time, with no disk I/O, which is exactly "memory taken fresh from the system". I use RUSAGE_THREAD and not RUSAGE_SELF because the build runs on the main queue's thread while the benchmark thread and image producers keep running elsewhere. Process-wide counts would mix their faults in. The reading has to be taken inside the onMain lambda, both before and after made->rebuild(). Reading on the calling thread would measure the wrong thread. RUSAGE_THREAD is Linux-specific, so this probably needs a look if the benchmark also builds elsewhere.

I put this in a small helper, minorFaults(), next to rows(), and include sys/resource.h. Unlike firstBuildMs, I average the deltas with kAvgIterations rather than keeping the maximum. Later iterations reuse memory the allocator already holds, so the first iteration may show the most faults. The mean still says how much the build typically costs in new pages, and that is the figure I want to compare across changes. The header comment gets a clause describing the new counter and how it is aggregated, like the others.

Edge cases. If getrusage fails, the zero-initialised struct reports 0, so the delta is meaningless but harmless. The accumulator must be declared outside the loop and only added to inside the main-queue task. The onMain call returns before host is used, so the write happens-before the read. To check it, I would run the benchmark and confirm firstBuildFaults is non-negative, present in the output, and grows with the row count.